The conversions that turn a stored SQLite value into an integer, amount, flag or float exist only inside the cursor's field accessors. Code that reads columns without a table cursor, such as a column scan over payee rows, needs exactly the same typed reads, with the same null and conversion-error behaviour, so the two cannot drift apart.

Today Field::asInteger, asMoney, asBool and asFloat each take stored() and apply the rules inline: null reads as 0, an empty Money, false or 0.0. Currency is raw ten-thousandths, so asInteger divides by Money::Scale and asFloat goes through Money::toDouble. Float rounds with qRound64. Text or Memo that does not parse raises EConvertError, using the messages "is not a valid integer value" and "is not a valid currency value". Textual flags accept TRUE, T, Y, YES or 1. A lighter reader, probably the ScanField behind ColumnScan that the payee reader is moving to, would otherwise have to copy all of this.

So I move the bodies unchanged into free functions in dbvalue that take the field type and the stored QVariant. They sit beside isTextual and the storage-format comment. The header only needs a forward declaration of Money. The Field accessors then just delegate. Copying the switches into the scan class would be the obvious alternative, but the two copies would drift. Tests should pin down null handling, the Currency scaling, Float rounding, the textual flag spellings, and EConvertError on non-numeric text. Each case should give the same result through both Field and the scan reader.